The way temporary files are named while a page is written, and the cleanup of temporaries left behind by killed runs, both live privately inside the page writer. Any other code that wants to write a file into a folder by temp-and-rename cannot share that naming. If it invents its own scheme, its names can collide with the page writer's or escape the stale-file cleanup. I want one shared place for this naming and cleanup. Names must stay exactly as they are now, so temporaries from earlier runs are still recognised and removed, and existing callers of the cleanup keep working unchanged.

Today the page writer owns everything about temporary files. It keeps a process-wide counter, `g_sequence`, and a cached process id, `g_pid`. `ProcessId` fills the cache on first use and registers a `pthread_atfork` child handler that clears it, so a forked child writes under its own id. `TempFileName` builds `.pelorin2-<pid>-<sequence>.tmp`, and `WritePage` opens that name with `O_CREAT | O_EXCL` before renaming it into place. The reverse side is `RemoveStaleTempFiles`. It parses each candidate name with `PidOfTempFile` and unlinks the file only when the id is not ours and `kill(pid, 0)` fails with `ESRCH`.

This is general machinery, yet it is tied to page writing. Anything else that writes through a temporary file would probably copy it. A copy would mean a second counter, which could hand out a name the page writer also uses in the same process. It would also mean a second parser that could drift from the format the cleanup expects. The fix is to move the whole set into common code as one unit: the counter, the pid cache with its fork handler, the name format, the parser and `RemoveStaleTempFiles`. The page writer then asks for a fresh name with no arguments and no longer handles the pid or the counter itself.

I could move only `TempFileName` and leave the counter and pid cache in each caller. That reintroduces the collision risk, because uniqueness rests on a single sequence per process. Moving just the cleanup has the opposite problem: it separates the parser from the formatter it must mirror. They belong in the same file. I keep `RemoveStaleTempFiles` reachable through the page writer's header by including the new common header there, so the run's call site probably needs no edit. Whether that forwarding include is enough for every caller still needs a check.

The details must carry over unchanged. The prefix `.pelorin2-` and suffix `.tmp` stay as they are, or files left by a killed earlier run would never be recognised again. The parser's limits stay too. Both fields are decimal digits, non-empty and at most 20 characters. The pid part is also capped at 10 digits and accepted only if it is greater than 0 and at most `INT_MAX`, which keeps the cast to `pid_t` sound. Our own pid is still skipped. A `kill` failure other than `ESRCH`, such as a permission error, still leaves the file in place. If registering the fork handler fails, the pid is still returned but never cached, so a child can never inherit a stale id.

Several other things must change with it. The page writer header loses the declarations of `RemoveStaleTempFiles` and `TempFileName`, and its `<vector>` include. The page writer source drops the includes it only needed for this code: `pthread.h`, `signal.h`, `<atomic>`, `<charconv>`, `<climits>` and `<string_view>`. Tests that build names through `TempFileName` via the page writer header probably need to point at the new home. The build also has to compile and link the new common file wherever the page writer is used.

Tests should pin down three things. The name format must be unchanged byte for byte for a given pid and sequence. Successive names within one process must differ. `RemoveStaleTempFiles` must remove a well-formed name whose process is gone. It must keep our own pid's files and any name with extra text, non-digits, an overlong field or a pid above `INT_MAX`. A page write should still leave no temporary behind on success.